When a Windows installer runs under wine, two things go wrong. First, an install directory, temporary folder or installer path holding something the command line cannot carry inside quotes still gets started anyway. It should be refused plainly, with the reason logged. Second, the language chosen on the settings page is written only to our own store. The installed product reads wine's registry instead, so it never sees the user's language.

In VerifyAndInstall, each refusal from InstallerStart gets its own case: log a line, send a report where one applies, then return InstallerFailed. PrepareInstallerStart is gaining an Uncarriable refusal with a text field saying which path holds what. I need a matching case here. It should log that text and the reason the line cannot carry it, then fail with InstallerFailure::Uncarriable and the same false argument the RunnerLacks case passes. I am not adding an install report for it, unlike RunnerLacks.

After a successful install, WriteProductLanguage records the language in our store. Under wine, the product is a Windows program reading wine's registry, so the same value has to land there too. InstallerStart now carries the runner path, set from argv[0] when the installer goes through one. FuntionImpl::RunnerUsesDriveForm on that runner tells me whether it is wine-like. If it is, I also call WriteProductLanguageInRunner with the runner, Downloader_id, languageIndex and Software_name. That needs the WindowsRunner header included. Native installs keep the plain write only.

The flow tests now let languageIndex_ and softwareName_ vary. A test should probably check that a non-zero index chosen before the click ends up in the runner's registry under wine. Another should check that an uncarriable path fails without starting anything.